Code reads the player's league country and own-club row from a separate career-choice object instead of the career record. So the inter-cup result, relegation, European places and other season logic depend on state kept apart from the career. I want every reader to use the career's own league fields. Then a loaded or changed career stays consistent everywhere.

In CloseInterCup, when the final's last row is visible and our goals (compared as numbers via val) are at least the opponent's, the code walks kCupWinnerPlaces. It sets g_.career.runs.european to the place's run when the land matches. That land currently comes from g_.careerChoiceObject().land. Other spots read the same thing through careerChoice() or careerChoiceObject(): the title screen, match screen, inter-cup setup, season break, European places, career end, relegation and turnover. The club row likewise comes from careerChoice().nr. So the country lives in two places, and a club move in wechsela writes only setup.land.

I'll point all readers at g_.career.league.country and g_.career.league.clubRow, and make wechsela and DriftClubStrengths write there too. Then each file can drop its career/career_choice.h include. I still need to check whether anything else fills or reads the old object, such as career creation or saving. A test should move the career to another country and check that the inter-cup win sets the right European run for the new country. It should also check that relegation slots follow the new country.